Binding statement parameters by name is slow when the same statement runs row after row. Every bind scans all parameters, and every string is copied into a temporary value first. I want row-by-row binding to be cheaper. It must still bind every parameter of a name, including one spelled in two cases, whatever order the binds come in. An empty text must bind as '' and never as NULL.

Today `Stmt::Bind(name, const Value&)` walks indices 1..n on every call and compares each parameter name case-insensitively. It binds every match, because SQLite gives `:c` and `:C` separate indices. The string, `int` and `int64_t` overloads all wrap their argument in a `Value`, so a `std::string_view` is copied into a new `std::string` each time. In a loop over rows, each bind therefore costs a full scan, and each string bind an allocation as well.

I could keep a lower-cased name-to-indices map, much like the lazy `names_` cache for columns. But a loop usually binds in the same order every row, so a cheaper approach is to remember where the last name was found, start the next search just after it, and stop at the first match. Stopping early is only wrong when two names differ only in case. So once per statement I check whether any pair of names is equal ignoring case, and if so I scan in full as before. A templated helper takes a lambda per type, which lets the typed overloads call `sqlite3_bind_*` directly. One edge case is an empty `string_view` whose `data()` is null: SQLite would bind that as NULL, so I pass "" instead. The move constructor and move assignment must carry the new state. The test should bind rows in alternating orders, check that `:c` and `:C` both receive the value, and check that an empty view comes back as ''.